The main form still drives its status bar through the old kit helper layer and its SetPanelText/PanelText shortcuts. The rest of the window is moving onto the dockkit controls, so the connection code and its tests should be too. The character name, the " - Away" marker and the dimension name must still appear in the first two status panels on login, and both panels must clear on disconnect, with no change users can see.

Right now VLChatLogin writes the current character, with " - Away" appended when Away is set, into panel 0 and DimensionName(*VLChat) into panel 1, both through StatusBar->SetPanelText. VLChatDisconnect blanks both panels the same way. Those calls only exist because of the kit wrapper pulled in through app/kit/Kit.h. Now that the form builds a TDkxStatusBar and adds its three panels itself, the wrapper has nothing left to do. So I'm going to address the panels directly through Panels().Items(n)->SetCaption and include dockkit/statusbar/DkxStatusBar.h in place of Kit.h. I'm also including platform/gui/ImageList.h, probably because something here relied on it arriving through Kit.h. Keeping a thin SetPanelText shim would only keep the kit layer alive, and the point is to remove it.

Items(0) and Items(1) only work if the constructor has already added the panels before any login or disconnect arrives. The constructor adds three panels inside BeginUpdate/EndUpdate, so that holds. The same switch is needed in SetAway and SetBack, and the tests have to read Caption() instead of PanelText. They should pin down "Kara" and "Local" after login, "Kara - Away" after /away, "Kara" after coming back, and both panels empty after an unwanted disconnect.